When a render-target texture is bound to the device and both the game's texture and device references are released, neither object is ever freed. The Direct3D device leaks with them. Releasing the two in either order should free both, and the underlying Direct3D device too.

A bound render target is kept in activeTarget_ on the device, and every CD3DTexture holds a reference to the device that made it. The two objects form a cycle. Once the caller drops its own references, the device count never gets below one, so neither object is destroyed. ReleaseDevice should keep the binding, because a device made again binds the target again. That means I can't simply clear the binding on device release. The cycle has to be broken at the point where the texture's reference is the only one left.

I'll override Release. When the count reaches 1, I check under lock_ whether activeTarget_ is a CD3DTexture whose device is this one and whether the count is still 1. If so, I move the target out and let it go after the lock is left. Dropping it may destroy the texture and then the device, and that can't happen while the device's own lock is held. Because the video renderer works on the streaming thread, counting has to work across threads, so both classes move to SharedRefCounted and the texture gets GetDeviceTemp. The test should release the texture first and then the device, and the reverse, and check that the raw IDirect3DDevice9 count reaches zero each time.